The sound and picture chains each keep the same ten raw FFmpeg stage pointers (stream, decoder, filter graph and ends, encoder, output stream, packet and frames). Each also repeats the same allocation, cleanup and decode loop. One shared, consistently owned set is wanted, so fixes land once and the two chains cannot drift apart.

Today SoundChain declares in_, dec_, graph_, src_, sink_, enc_, out_, pkt_, frame_ and filtered_ itself. Its constructor allocates the packet and both frames, and its destructor frees the decoder, graph, encoder, packet and frames by hand. PictureChain carries the identical block. I'll fold the block into one ChainStages member, s_, in both headers and move the frees and allocations into it, so SoundChain's destructor keeps only av_channel_layout_uninit on layout_. Merging the two classes is not the aim, since their graphs, encoders and extra state (outRate_, silence_, lastOut_) really differ. The packet-and-frame loop in decode moves to a shared decodePacket that takes a callback, so PictureChain can reuse it.

makeGraph currently frees graph_ before rebuilding, because a TV stream may change its input parameters midway. Once that call goes away, something must still release the old graph on a rebuild, probably makeFilterGraph or ChainStages; I need to confirm that before relying on it. A test should pin down four things. A graph rebuild on a midstream parameter change must not leak or crash. A broken packet is still skipped with true returned. decode returns false once push refuses a frame, and a null packet still drains the decoder.